The library's headers sit in one flat folder, and reading a JSON file from disk lives in the JSON module, which mixes text parsing with file access. The headers should be grouped by concern (filesystem, text, base, process), and file reading should belong with the other file I/O. Then callers know where to look and the JSON code stays pure text.

Right now this i18n command includes thelib/file_stat.h, thelib/log.h and thelib/utf8.h from the flat layout. It calls thelib::json::load_json_file in two places: once for languages.json in load_languages, and once per language file in load_translation. The library is being split into fs/, text/ and base/ subfolders. load_json_file opens and reads a file, so it moves out of the json namespace into file_io. Both call sites here switch to thelib::file_io::load_json_file, and this file now includes thelib/fs/file_io.h. I could keep a forwarding alias under json. I prefer a clean move, because an alias would leave the old mixing in place.

The behaviour should stay as it is. Errors still come back as a Result and are logged the same way, and a missing language file is still skipped by the exists check. Every other caller needs the same rename: function and tool loaders, the template listing and the tests. The existing JSON load test should keep its assertions under the new namespace. That covers trailing whitespace being accepted, two concatenated objects being rejected, and the exact os-error messages for a missing file and for a directory.